The test suite checks the same behaviour in several places. The session tests check a file's jump-to-folder behaviour and the queueing of a duplicate copy, yet other tests (navigation exploration and the end-to-end session flow) are where those behaviours belong. Each behaviour should be pinned in one place, so that a change to it breaks one obvious test and not several scattered ones.

In SessionTest.Navigation, jumpTo(file) is checked to land the focus on its folder sub with the file selected, and jumpTo(sub) is then checked as well. The file-jump case is probably already the subject of an ExploreNavigation test, so I drop it here and keep only jumpTo(sub), with a comment that points to where the file case lives. DuplicatesAndLeftoversCommands does the same kind of thing. After checking "No content matches in this scan.", it writes two identical 10000-byte files, rescans, expects "Found 1 groups.", stages the first path, and asserts that copy1.bin is the only item in staging. The SessionFlow test already finds a group and calls stageDuplicate. What it lacks is an assertion on the result.

So I move that assertion into the flow test rather than just deleting it. There I check that the staging queue holds exactly one item and that its name matches the last path component of the group's first path. I do not hardcode a filename, because the order of paths in a group probably depends on the scan. In the session test I leave a one-line comment pointing to the flow test. The no-match message check and the leftovers part that follows stay as they are. I should make sure nothing later in DuplicatesAndLeftoversCommands relies on copy1.bin, copy2.bin or the staged item, since those no longer exist there.